When a program of ours already has a serial port open, a second run on the same port behaves inconsistently. As an ordinary user the second run is refused only by the kernel's exclusive-use check. As root it gets through and shares the port with the first, which corrupts both transfers. On a pseudo-terminal whose other end stays open, the exclusive mark also outlives a Ctrl-C or a termination or hang-up signal. The next program is then refused even though nobody holds the port. The wanted behaviour: a second program of ours is refused at once with the busy text, for root as well. Exclusive use ends whenever the port is closed, including an abrupt exit on a signal. Ordinary commands run one after another on one port must all succeed.

Today OpenSerialPort opens the device and checks that it is a terminal. It then calls TIOCEXCL and treats any failure other than ENOTTY as a setup error. After that it configures termios and the modem lines and hands the descriptor to a TermiosPort, whose destructor just closes it. That has two gaps. The kernel's exclusive check does not apply to root, so a second copy of our tool run as root opens the port alongside the first. And on a real tty the mark goes away when the device's last open descriptor is closed, but on a pseudo-terminal the master keeps the device alive. So our close leaves TIOCEXCL set, and the next open by an ordinary user fails with EBUSY.

To refuse a second copy of ours regardless of privilege, I take a non-blocking exclusive flock on the descriptor right after the terminal check. If it fails with EWOULDBLOCK, I close the descriptor and raise the connection error built by ExplainOpenFailure with EBUSY. That gives the same busy text the kernel's refusal produces. I do this before TIOCEXCL so the refused open never touches the first holder's mark. Any other flock error I let pass, since the advisory lock is a bonus and not a setup requirement. The flock goes away by itself when the descriptor closes. I prefer it to a lock file: it needs no path, no cleanup, and no guessing about stale files.

For the lingering mark, every close has to clear it explicitly with TIOCNXCL. I track whether TIOCEXCL actually succeeded in a local `exclusive` flag. The `fail` lambda clears the mark before closing when that flag is set. A new MarkExclusive method records it on the TermiosPort, and the destructor then issues TIOCNXCL before closing. Since ENOTTY is still tolerated, a device that rejects TIOCEXCL is simply never marked.

The harder case is an exit without unwinding. The terminal host's OnInterrupt ends with std::_Exit, so no destructor runs. I keep a mutex-guarded global vector of exclusive descriptors: MarkExclusive pushes the fd, and the destructor erases it. A new ReleaseSerialPortsForExit walks the vector and clears the mark on each one. OnInterrupt calls it just before _Exit. MarkExclusive returns early when already marked, so nothing is registered twice. I take the lock in the destructor before the ioctl, so a concurrent release never sees a half-removed entry.

Other changes belong with this. The header gains the MarkExclusive declaration and the m_exclusive member. The public header gets ReleaseSerialPortsForExit and a comment on what the open now guarantees. In the terminal host, SIGTERM and SIGHUP go through the same handler unless they were started ignored. The first signal decides the exit status: 128 plus the signal for those two, and the cancelled code for Ctrl-C. That way those exits also release the port.

The tests should pin down the following. A second OpenSerialPort on the same pty is refused with kind kNoConnection and a detail containing "Device or resource busy. Another program is using the port", even when run as root. The first port keeps its mark and can still write to the master. After the first port is reset, the device opens again. Checking TIOCGEXCL on the slave, the mark is set while a port is open and cleared after reset. It is also cleared after ReleaseSerialPortsForExit without a reset. Process-level tests should show that ordinary commands run in a row each succeed, and that a second program on a busy port is refused while the first keeps going.